The relay code carries its own hand-written routine for turning a tunnel ID into lowercase hex, which duplicates the hex encoding offered by the platform crypto digest helpers. Tunnel IDs should be formatted through that common encoder, with unchanged output, so formatting logic lives in one place.

Today relayTunnelHex builds its string by hand. It keeps a local table of lowercase hex digits, reserves twice the ID length, and appends the high nibble and then the low nibble of each byte. The platform layer already has a lowercase hex encoder in platform/crypto/digest.hpp, so this is a second copy of the same logic that could drift from the first. I will include that header and have relayTunnelHex return platform::hexLower(tunnelID). I am keeping the relayTunnelHex wrapper rather than changing every caller, because callers and log formatting probably depend on that name, and the wrapper keeps the relay API stable.

I still need to check that hexLower accepts a RelayTunnelID, whether as a fixed-size byte array or as a span-like range. I also need to confirm it emits lowercase digits, high nibble first, with no separators or prefix. A test should fix the exact output for a known ID. It should cover bytes that run from 0x00 to 0xff to pin down zero-padding and case. It should also check that the length is twice the ID size.